The upgrade wizard gives up on a device at the first identity mismatch. If the two readings of the device's identity differ even once, for example because a line was garbled on the cable, the user gets "Invalid hardware identification!". A corrupted reading that happens to pass could also pick the wrong application image. The wizard should take a few readings and accept the device only when consecutive readings agree and are well formed.

Separately, if the device restarts partway through sending blocks, the wizard does not notice. It should stop and tell the user which part and block it reached.

At the moment, TakeDeviceInformation parses the collected slots into a record. In StageReadInfo it asks again with request 16 and returns 1. In StageVerifyInfo it fails hard if SameDevice rejects the two records or if ChooseImageFiles returns a negative value, and it shows kInvalidHardware either way. There is no second chance, and it never checks that each reading is well formed on its own. Two equally damaged lines, or a check that does not cover every field that picks or names an image, could let a bad reading choose the image files. ConsumeDeviceLine also ignores every line once the stage is past StageVerifyInfo (unless the part is 2) or while TransferActive is 1. So an identity block that a restarting device sends in the middle of a transfer is simply dropped, and the run just stalls.

For the readings, I will count them in readings_ and allow up to three, kept in a named constant. Each reading has to be well formed, and it has to agree with the one before it, through a stricter SameReading that covers everything that chooses or names the images. When they disagree and the limit is not reached, I move records_[1] into records_[0], ask again with request 16 and return 0. That way the next reading is compared with the most recent one rather than with a reading already known to be suspect. I am keeping the image choice out of the agreement test: it runs only after the readings agree, and it keeps the same error text. One thing still needs a look: whether the caller treats a return of 0 as "stay in this stage and wait". I believe it does, but I have to confirm that before relying on it.

For restarts, I look for the "[STATIC DATA]" marker. It opens the identity block, which a device sends as it starts, while its normal navigation and AIS traffic never contains it. This check has to come before the stage filter in ConsumeDeviceLine, because that filter throws such lines away during the transfer. I only treat the marker as a restart once the first block has been sent, the upgrade is not finished, and the stage is at or past StageTransfer. Before the kernel's announcement, a late answer to the last request-16 can still arrive and means nothing. Once the upgrade has finished, the device is expected to restart. The message names the part, using outcome_.part, and the block numbers, using outcome_.block and outcome_.blockTotal. The transfer code will probably need to keep those fields current for the message to be right.

The per-run state (the outcome, readings_, the phase, the resend counter and the programming ticks) now outlives a single step. It needs a BeginRun that resets all of it and closes any image, and the connection start has to call it. The post-finish confirmation also routes its lines through ConsumeDeviceLine: while the outcome is Waiting, lines go to the collector and a complete block goes to TakeConfirmation.

I am adding includes for snprintf and strstr.

Tests should cover these cases:
- One mismatching reading followed by two agreeing ones returns 5 and sends request 0.
- Three readings with no agreeing pair show kInvalidHardware and return -1.
- An agreed reading whose image choice fails still shows the error.
- A "[STATIC DATA]" line before the first block, or after UpgradeFinished is set, is not treated as a restart.
- During the transfer, such a line fails the run with the part and the block counts in the text.